Replacing an input file in place has several gaps. The file can be overwritten even when it changed after the program read it. Interrupting the run leaves a half-written copy beside it. A copy whose group cannot be kept ends up in the user's group with the old group's rights. A disk that standard output writes to is not recognised as the program's own output. A file that exists but cannot be read looks the same as a missing one, and running out of open files looks like a bad file. Each case should be refused, cleaned up or reported as what it is.

Today `file_replace` opens the target write-only and checks it in one go: `fstat`, a regular file, not our own output, then a non-blocking exclusive `flock`. After that, `replace_held` creates NAME.partial, chowns and chmods it, writes, fsyncs and renames. Nothing compares the file with the one the caller loaded. Someone else's edit between our read and our replacement is overwritten without a word. The checks also run before the lock is taken, so another writer could still change the file in that window. I want the caller to pass what it saw when it loaded the file: device, inode, size and change time, built by `identity_of` from a `struct stat` and exposed through `file_identity`. The lock comes first, then the `fstat` and `same_identity`, so the comparison describes a file nobody else can be writing. Just before the rename I also `lstat` the name again. If the name now leads to a different inode, the rename would replace a file that was never checked, so I give up and unlink the copy.

Ownership has a related problem. When `fchown` fails for an ordinary user, the copy keeps the user's primary group but still gets `st_mode & 07777`. Members of the user's group would then gain whatever the original group could do. I try the full chown, then a group-only chown, which a member of the file's group may do. If both fail, I clear the 070 bits before `fchmod`. The mode still goes last because changing owner or group clears set-user-ID.

An interrupt while the copy is written leaves NAME.partial behind. That is why `create_partial` already has to look for NAME.partial-N, and the old copy sits there forever. I install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the partial, resets the signal to its default action and raises it again, so the parent sees a normal signal death rather than a plain exit status. The name lives in a volatile global pointer. I block the three signals while the pointer is set and the handlers are installed, and again from before the close and rename until the old handlers and mask are restored. A handler never sees a half-set name, and it never unlinks a name that has already become the image. Every early return must also restore the mask.

`is_own_output` only matched regular files and FIFOs by dev and inode. A block device can be reached through any node with the same `st_rdev`, so I compare `st_rdev` when both sides are block devices. Only root can open a disk, so those branches get GCOVR_EXCL_BR_LINE, and the header comment now says character devices are the ones written as they are.

`file_read_start` returned 1 for everything, and it should tell apart "nothing there" from "bytes we cannot read". A failed `stat` or a non-regular file gives START_NO_FILE. A failed open gives START_UNREADABLE when the file has a nonzero size, so a mode-0200 file is not taken for an empty one. If the open succeeds but `fstat` then shows the name has become something other than a regular file, I close and report NO_FILE. `*got` is zeroed at the start so no failure path leaves it stale. `file_open_stream` reports EMFILE as OPEN_NO_HANDLE_LEFT, because then the file itself is fine. The Windows side and the header need the same constants, plus `file_exists` and `file_remove` for callers.

Tests should pin down the group behaviour as root running the program unprivileged. A group member keeps group 4242 and mode 0660. A non-member gets the user's group and 0606. Further tests should cover a file changed after loading being left untouched, no partial file remaining after SIGTERM, and an unreadable nonempty file being reported distinctly.